Today, loading a file into the viewer always draws the "Loading..." title. Once loading runs longer than about two thirds of a second, it also draws a percentage. Some callers load a file quietly, and they should not have the title bar overwritten. Callers need a way to load without any progress display. Existing callers must keep their current behaviour unchanged.

Right now loadViewerFile takes a path plus the out-pointers for data and size. It allocates a block one byte longer than the file and then calls drawTitle with message(4) straight away. After that it reads the file in kPiece chunks. Each time the frame counter has moved far enough, (screen.frameCounter - start) * 3 >= rate * 2, it redraws the title with a percentage. No caller can stop this. A caller that loads a file in the background, or one that already owns the title line, would get its title clobbered.

I'll add a boolean progress parameter that guards both the first drawTitle and the periodic one. The read loop, the return codes and the allocation stay exactly as they are. In the header the parameter defaults to true, so every current call site compiles unchanged and still shows progress. I'll also update the header comment to spell out when VIEW_NOT_SHOWN comes back: the file cannot be opened, or reading fails or ends early. That is a better choice than a separate quiet function, which would duplicate the loop. Silent callers still need to be found and switched to pass false. A test should check that progress=false never calls drawTitle, while progress=true still draws the initial title.